The acid constant editor's test fixture repeats the same setup and teardown as the other equilibrium tool tests. That setup sets the Norwegian language, creates the atomdata directory, and restores the language afterwards. These copies can drift apart. The acid test should use the same shared fixture as its siblings so the common setup lives in one place.

Today AcidConstantsTool derives from kit::GuiTest and overrides SetUp and TearDown itself. SetUp calls the GuiTest setup, sets LanguageCode to LanguageNorwegian and creates "dats/datfiles/atomdata". TearDown puts LanguageNorwegian back before calling the GuiTest teardown. The redox data, thermo data, electrochemistry and thermochemistry tests do the same directory creation and language reset. The last two also reset the BalanceLimit values. All of them are moving onto one shared base, equilibrium_test::EquilibriumToolTest. So I include that header and derive the acid fixture from it.

This fixture wants Norwegian, which is what the others restore in teardown. I am assuming the shared base sets Norwegian in its own SetUp. If so, I can drop both overrides here instead of keeping a SetUp only to set the language. That assumption needs a check against the header. WriteFixture and the other helpers stay as they are. The existing acid tests should still pass unchanged, which shows the inherited setup matches what they relied on.